The IsoHost test fixture has a restart helper that tracks how many times the daemon has drained the vm1 socket buffer. The only test that restarts clears the log first and then has to reset that counter by hand to keep the helper's count-based wait correct. That is fragile and hard to read. The restart in that test should be explicit and wait plainly for the drain message after the log is cleared.

Right now IsoHost::Restart stops and starts the daemon, then waits for "clearVmSocketReadBuf vmname vm1" to reach a count of ++drains_, where drains_ starts at 1. The interval test calls log.Clear() and sets drains_ = 0 right before Restart so the count lines up with the emptied log. The helper only works if callers know about that hidden counter and fix it up by hand. It is probably the only call site, so the counter and the helper add coupling for nothing. I could keep Restart and have it clear the log and reset drains_ itself. But the helper would then hide a log.Clear that the test also needs for its later r.logged checks, so inlining is clearer.

My plan is to remove Restart and drains_. In that test I will call StopDaemon and StartDaemon directly, then assert log.WaitFor on the drain message with the same 10s timeout. The log has just been cleared, so any match has to come from the new daemon start. The test should still show that after the restart the config message (or "Open config file failed" for the non-regular case) is logged, and that the upgrade request gets Reply(1, "").